Today a measurement session refuses to switch to FRF mode when the spectrum window is anything other than rectangular. In FRF mode it also refuses any window change, raising the FRF window message. On top of that, every switch between spectrum and FRF throws away the average that was in progress.

An operator who uses Hanning or flat top for spectra should be able to go to an FRF and come back without any error. The window they chose should survive the trip. The FRF always needs the rectangular window, and the spectrum window is only a preference that should wait until the session is back in spectrum mode.

The average and the hits of the measurement that is set aside should be there again on return, unless a setting they depend on has changed. If the force window was moved in the meantime, the returning FRF should be rebuilt from its kept hits, the same as if the marker had been dragged while in FRF mode.

Right now `SetWindow` throws `FrfWindowMessage` whenever the measurement is FRF and the type is not rectangular. `CheckFrf` also refuses to enter FRF while `SpectrumAnalyzerForce.Window()` is not rectangular. So the operator has to reset the window by hand before entering FRF, and the window they picked for spectra is lost. `SetMeasurement` always calls `RestartAveraging(true)`, which means every switch wipes both the average and the hit list.

I plan to keep the operator's spectrum choice apart from the window actually in use. `SetWindow` will always record the choice. In FRF mode it returns right after recording it. `WindowInUse` gives rectangular for FRF and the recorded choice otherwise. With that in place, both refusals go away, and there is nothing left for the FRF window message to guard.

In spectrum mode there is one more catch. If an average is running, or there are hits, applying a new window straight away would mix two windows inside one average and one hit list. I'll mark the change as pending instead. The next analysed capture then applies it, resets averaging, clears the hits and reconfigures the FRF, just as Reset Ave would. A capture that is rejected on arrival must not apply it. Where exactly the pending window gets applied in the capture path still needs a careful look.

For the switch itself I'll put the state of the measurement being left into a per-measurement slot. That covers the settings the average depends on, the window in use, the FRF options, the force index, the stats, the base, the FRF estimators, the hit store and the raw signals. On return it is restored only if rate, length, zero padding, max averages, averaging kind and FRF options all still match; otherwise it is dropped and averaging restarts with `WindowInUse()`.

The spectrum window deliberately stays out of that equality check. A window chosen while away should simply begin the next average, just as it would have without the switch. One way that could work is to restore with the old window and mark the new choice as pending. The hit store needs its budget carried across when it is moved out.

The force position is a different case. If `SetForcePos` is called in spectrum mode, the kept FRF no longer matches the current force window. Since its hits are kept, the FRF can be rebuilt from them on restore rather than thrown away. That would make it match what a drag in FRF mode would have given.

The tests should check several things. Entering FRF while Hanning is set succeeds and the analyser runs rectangular. A flat top chosen while in FRF keeps the analyser rectangular, and then appears once the session is back in spectrum mode, with `SpectrumWindow` reporting it. An FRF set aside and brought back should have an identical H, three averages and three hits, and the spectrum side shows zero averages while it is away. After moving the force position in spectrum mode, the restored FRF should match a session that moved the marker directly, within a relative error of 1e-12. The old assertion that `SetWindow` throws in FRF mode has to go.